The work bench's detail search is slow when only a title word, author or year is typed. In that case it runs three queries: it counts every stored record, it counts the matches by reading the whole table, and then it fetches the 50 newest matches. For a rare title word the server walks the date index from newest to oldest and reads each row it names, which costs far more than one pass over the table. The search should get faster. It must show exactly the same totals, match count and rows as before, and rows that share a date should come out in a stable order.

Today AdvSearch2EXEClick makes three calls. CountAllRecords fills Label48. CountMatches gives the number in Label50. DetailRows picks the 50 newest rows with "order by REGDATE desc limit 50". When the query has no ISBN and no date range, none of its conditions can use an index. The title, author and year conditions are LIKE or equality tests on unindexed columns, so counting the matches already means reading every row. Counting all records is a second, separate pass. Finally, ordering by REGDATE with a limit lets the server walk idx_marctext_regdate newest first and fetch rows one by one until it has 50 matches. For a word in most titles that stops quickly. For a rare word it visits nearly the whole table through the index, and each of those random reads costs several times a sequential one.

I will add CountRecords, which returns both numbers as a DetailCounts. When the query reads every row anyway, it gets both in a single statement: count(*) alongside count(case when 1=1 <conditions> then 1 end). When an ISBN or a date bound is present, the matches come through an index, so merging the counts gains nothing, and the function falls back to CountAllRecords plus CountMatches. DetailRows will take the match count it already has. If the query reads every row and there are fewer than kFewMatches (500) matches, it adds "ignore index for order by (idx_marctext_regdate)". The server then scans once and sorts the few matches. I could instead add a full-text or title index, but that would be a schema change and would not help LIKE '%word%'. I could also force the hint every time, but that would slow down common words, where the index walk stops after a few rows. The threshold is a rough estimate of where the two plans cost the same. The default of -1 keeps callers that lack a count on the old plan.

Ties matter here. The two plans may return rows with the same REGDATE in different orders, so I will order by "REGDATE desc, NO desc". I expect the index walk to give tied dates with NO descending, but the test should not rely on that. The window handler changes to call CountRecords once and pass n.matches on. The bench program and the timing tool should also measure common and rare title words through the new entry points.

The new test stores 700 records with 12-digit dates, and two of them share a date. One title word appears in 600 records, so it takes the index path, since 600 is not below 500. Rarer words appear in 20 or so, which takes the sort path. Titles also include a quote, a percent sign and an underscore. One case matches nothing. One sets author and year, one combines a title word with a date range, and one searches by an ISBN-10. For each case the test builds the plain statements the way the search's own text would, with every value bound. It compares Label48 with a plain count(*), the count at the end of Label50 with the plain matching count, and the grid's sequence numbers with the plain top 50. Because ties may come back from the plain query in either order, it re-sorts those rows by date and then by NO descending before comparing.

The edge cases are a zero-match search, where the grid still shows a single empty row, and LIKE wildcards typed as literal text. They need no special handling: both sides bind the same "%value%", so wildcard behaviour agrees on both sides. The test should also check that no error dialog appears across all the cases, because a malformed combined count statement would surface there.